When a shape changes direction just as it goes behind something, the tracker loses its id. The piece that comes out on the far side gets a new track. This happens because the tracker only accepts pieces lying along the velocity it learnt before the shape was hidden, and that velocity is now out of date. A shape that turns while going behind an occluder should keep its identity when it reappears.

Today goneBehind gives takeEmerging a `way` for each hidden track. When the track is moving, `way` is its velocity. takeEmerging accepts a free piece only if the piece's offset from `lastPiece` has a positive dot product with `way`. That velocity is learnt only from whole shapes, and no step is measured from pieces, so it is stale if the shape turned while going behind the band. In the test case, a square moves down-left and then turns up-right at the band. Its right part comes out 60 px to the right of its last piece, which is against the old velocity, so the piece is rejected and starts a new track.

I will record, in update, the step from the previous centre to the new one, but only when the track was seen in the frame before. Otherwise I store zero, so a gap is never mistaken for one step. goneBehind will pass this along as `pieceWay`, and a piece counts as on the way if it lies along either direction. A zero `pieceWay` adds nothing. The radius and reach limits stay as they are, so a shape that turned back is still refused. I am not swapping the velocity out for the last step, because a single jittery step should not override a velocity that is still good. The new test follows a square over frames 1 to 28, with the turn after frame 10, and expects it to keep its first id.